The gunwale mask reading test spreads single facts across runs of separate float assertions. It has five for the corner values of each text layout and three for the atof-style word conversion, and the rest of the suite is being tightened the same way. I want each of those facts stated as one check, so the test reads compactly. It must still check the same values for every layout, the same word conversions and the same refusal of short files.

Right now, for each of the three text layouts (plain numbers, newline-and-tab separated, and numbers followed by " 999 junk"), the test reads the mask and checks a[0][0]=1, a[0][2]=3, a[21][2]=66, b[0][0]=67 and b[21][2]=132 with separate EXPECT_FLOAT_EQ calls. It then checks that "-1.5e1 abc 2.5x" gives -15, 0 and 2.5 with three more. I'm folding each group into a single EXPECT_TRUE over a conjunction, with a short const reference to gunwaleMask to keep the first one readable. The ASSERT_TRUE on readGunwaleMask stays separate, because the values mean nothing if the read fails. The short-file loop stays as it is.

Switching from EXPECT_FLOAT_EQ to plain == drops the few-ULP tolerance. That is sound here because every expected value (small integers, -15, 0, 2.5) is exactly representable as a float. Parsing that text the way atof does should probably yield exactly those floats, so the stricter check pins the parsing more tightly rather than loosening it. The cost is that a failure no longer names which element was off. I could stream the values after the check, as other tests do, but the indices are fixed, so reading the mask in a debugger is enough. The test should still pin the A-then-B ordering (66 ending A, 67 starting B) for all three layouts and the trailing-junk tolerance for the third.